The menu setup in the main window's buildMenus is hard to read and easy to get wrong. Every item is spelled out as a separate action creation, and its handler is wired many lines further down. Adding, moving or renaming an item means editing two distant places and keeping them in step. The object names, captions, Ctrl shortcuts and separators of the File and Tools menus, and the behaviour behind each item, must stay exactly as they are. I want each menu declared in one place, so that each item's caption, shortcut and action read together and a menu can be changed safely.

Today buildMenus creates the File menu by hand and stores it in fileMenu_. It then makes each entry through addMenuAction, which takes a QMenu, an object name, a caption and a QKeySequence. Separators are added by separate addSeparator calls. Each call returns a QAction into a local variable: open, overwrite, saveAs, newList, loadList, quitAction, and then logView, import, exportList and scramble for the Tools menu. Only after both menus exist does a block of connect calls tie each local to its slot on sendPanel_, newListDialog_ or this. The same locals also fill sendTabActions_.

That split is the whole problem. The item's identity sits in one place and its behaviour sits thirty lines away, joined only by a local variable name. Nothing stops me from adding an item and forgetting the connect, or from wiring two actions to each other's handlers.

I'll make each menu a declarative list. A small MenuItem struct in the header holds a name, a caption, a shortcut string and a std::function<void()> run, which is why the header now needs the functional include. A default-constructed item has a null name, and I'll let that stand for a separator. That way a shared const separator value can sit inline in the list. The new addMenu takes the menu's object name, caption and item list. It creates the menu on menuBar(), sets its object name, and for each item either adds a separator or creates the action, sets its object name, parses the shortcut from a Latin-1 string and connects triggered to run. It returns the QMenu so fileMenu_ can still be assigned.

I could have kept addMenuAction and just moved each connect next to its call. But then the separators stay loose calls and a local variable is still needed per item. The list form keeps the order, the separators and the behaviour in one readable block per menu.

There are a few edge cases. Handlers become lambdas that call through sendPanel_, newListDialog_ and this. Before, the connects used member-function pointers with sendPanel_ or newListDialog_ as the receiver. Now the context object is this, so connections to those panels no longer break on their own when a panel is destroyed. That is probably fine, since Form1 owns them, but the ownership is worth a check. An empty shortcut string gives an empty QKeySequence, which matches the old QKeySequence() for Quit and Scramble. The lambdas also read sendPanel_ and newListDialog_ when they run rather than at connect time. So these items no longer need buildMenus to run after buildPages, and that ordering needs a look.

Without the locals, sendTabActions_ is filled afterwards by finding each QAction by object name with findChild. The actions are children of their menus, which are children of the menu bar, and findChild searches recursively by default, so they should be found. But a typo in a name would quietly append a null pointer. Tests should pin down that every object name still exists with its old caption and shortcut, that triggering each action reaches the right handler, and that sendTabActions_ holds the same five non-null actions as before. The menu "設定読込(&S)" is a bare action on the menu bar and stays wired by hand to settingsPanel_.